The summary now reads the matching orders together with their received time and id, and can read the period's lines in one pass. Neither statement is in the insights query-plan checks yet, so a regression to a worse plan would go unnoticed. Both need checking like the others.

insights_statements lists each insights statement with a description, its SQL built over one_year(), a filter setting and, for most entries, a list of tables, probably the ones the plan is checked against. The summary's order statement is already covered only in its plain form. summary_order_rows_sql now takes a with_keys flag that puts o.received_at and o.id in front of the grouped columns, so that keyed variant needs its own entry. The new service_groups path also walks the period's lines through period_line_rows_sql, which comes from insights/matched_order_keys.h, so this file has to include that header.

The keyed order statement gets the same kNoFilter and {"orders"} as its neighbours, because only its select list changes: it still reads orders INDEXED BY idx_orders_live_sales. For the lines walk I pass {} as the filter setting and give no table list. Its description says it should follow its index's order, so the check should confirm that it walks that index rather than sorting or scanning. I still need to look at how the checker treats an empty filter setting and a missing table list, to be sure the entry is actually tested and not skipped.